The tests for the system message formatter promise more than the program uses. The failure reporting always calls it with flags 0x12FF, language 0x0400 and a 255-byte buffer. Yet the tests also fix the results for other flags, English and Japanese language IDs, a module table, a null buffer and a buffer one byte too small. Those extra promises tie the formatter to behaviour nothing depends on and make it harder to change. The tests should describe only the contract as the failure reporting uses it, so that its real obligations are clear.

Right now `messageFor` takes optional `flags` and `language` arguments, defaulting to `kFlags` and `kUserDefault`. Two tests explore calls the program never makes, one of them through those parameters. `OnlyTheSystemTableInJapaneseOrDefaultIsServed` checks several cases. Dropping FROM_SYSTEM yields "". Adding 0x100 yields "". Language 0x0409 yields "". Language 0x0411 gives the default text. A non-null source pointer returns 0, and so does a null buffer. `TooSmallBufferGivesZeroAndStaysUntouched` checks code 12029 with a size that leaves room for the text but not its NUL. That call must return 0 and leave the buffer untouched, and the next size up must succeed. Each of these is a promise about how the formatter acts on inputs outside the one shape of call the failure reporting makes.

The problem is that the tests turn incidental behaviour into required behaviour. The file's own header says the failure reporting passes flags 0x12FF, language 0x0400 and a 255-byte buffer. Before I write that no caller passes other flags or languages, I still need to look at the call sites and confirm it. If it holds, the language table, the module-table rejection and the exact-fit buffer rule are detail no caller can see. Pinning them means anyone simplifying the formatter has to keep them alive for the tests' sake alone. This matches the trimming going on in the Qt dialog and Qt box tests, which are being cut down to what actually reaches the user.

I could keep the extra tests and just mark them as extended behaviour. That still leaves them as binding assertions, though, so I would rather narrow the contract itself. `messageFor` will take only the code and always call with `kFlags`, `kUserDefault`, a null source and a 255-byte buffer. The two tests that reach outside that shape go. The header comment will state the restriction, so nobody adds a parameter back without a reason.

Some things must survive. The helper still fills the buffer with 'x' before the call. It still expects `buffer[n]` to be '\0' whenever the length is nonzero, so NUL termination inside the 255 bytes stays pinned for every code the tests read. `UnknownCodesHaveNoText` stays, covering 0, 1, 4, 12004, 12031 and 0xFFFFFFFF. The tests for known codes above it keep calling `messageFor(code)` the same way they do now. The too-small case is only reachable if some message reaches 255 bytes. The real calls never shrink the buffer, so losing that test loses no coverage of a path that is used.

Nothing else in this file should need to change. I should make sure no other test file calls `messageFor` with the extra arguments. It lives in an anonymous namespace here, so that is unlikely. What the remaining tests pin down is the caller's view. For each known code the text is non-empty and NUL-terminated at the returned length. For each unknown code the length is 0.